When the benchmarks run, the windows still keep their saved games under the user's home, in Qt's shared test folder. Those games persist between runs and can carry over into the next one. Each run should keep its games in a folder of its own that goes away afterwards, as the test runner should too.

Today main builds the QApplication and then calls QStandardPaths::setTestModeEnabled(true). That only moves the data location to Qt's test folder, which probably still sits in the user's home and outlives the run. Games written by BM_WriteGameInProgressToDisk and the windows can therefore pile up there and affect later runs. I would rather give each run a fresh QTemporaryDir and point XDG_DATA_HOME at it. I set the variable before the QApplication exists, the same way QT_SCALE_FACTOR is set from --ratio, so that nothing reads the data location before the redirect is in place.

The directory is declared before app, so it is destroyed after the application and its windows are gone, and cleanup comes for free. XDG_DATA_HOME is probably honoured only on XDG platforms, which seems to be where these runs happen. The QStandardPaths include is then unused. The test main gets the same treatment so the two stay consistent. A check should confirm that a run leaves nothing in the user's own data folders.